Escaped text that is echoed to a terminal can still mislead. Some characters show as nothing or as a blank without being either: the combining grapheme joiner, the Hangul fillers, variation selectors, and the blank Braille pattern. A literal backslash followed by "x1B" prints exactly the same as an escaped ESC. A byte of a file name that is not UTF-8 cannot be told apart from text that happens to spell its escape. Each of these should read unambiguously, so the user sees what is really there.

Today EscapedText writes control characters as \xNN and writes format characters and line or paragraph separators as \uNNNN. Everything else passes through unchanged. The backslash itself is never escaped, so the text "\x1B" and a real ESC print the same. ShownFileName writes each byte that is not UTF-8 directly as the text "\xNN", and that text is indistinguishable from a name that literally contains it. I am extending ActsUnseen with the code points that terminals render blank: U+034F, the Hangul fillers, the Khmer inherent vowels, the Mongolian and general variation selectors, and U+2800. The backslash becomes a doubled backslash, but not on Windows, where it separates path parts. ShownFileName instead keeps each stray byte as a lone low surrogate, 0xDC80 to 0xDCFF, and the escaper writes that as \x plus the byte. Any other lone surrogate becomes \u plus its code. The surrogate checks go before ActsUnseen and apply only when the character is not part of a pair.

Some messages, such as system error text and OneLine, are not user data and should not have their backslashes doubled. So I am splitting the escaper into EscapedText and an EscapedControls variant that skips backslash doubling. I am also adding EscapedBytes for raw bytes. The ShownFileName tests now have to go through EscapedText. The tests should pin down each blank-looking character, backslash versus ESC in both variants, a kept byte, a lone high surrogate, and mixed bytes that include a backslash.